Metadata can only be written into a photo file already saved on disk. A caller that holds a freshly encoded photo in memory and writes it out in one go has no way to add the original metadata first. It needs the same result as the on-disk path: the same items kept, changed and removed.

Today WriteToFile does everything in one body. It decides whether there is anything to write at all, which requires the record to have Exif, or `always`, or a source with metadata. It sets or clears the Software text. It opens the file through GDI+. Then it copies the source's metadata when the image has none of its own, applies the changed items, drops the sensing method and optionally the maker note, and saves. A memory variant has to do exactly the same. If I copy that body, the two paths will drift apart, so I will split out StartWrite for the early decision and Software text, and PutItems for the metadata work, and have both entry points call them. WriteToMemory loads from the buffer and saves back into a vector. It passes FALSE for `always`, since freshly encoded bytes carry no metadata of their own.

The contract for `out` needs care. It is cleared first. It stays empty with a return of 1 when there is nothing to write, meaning the caller's bytes stand as they are. It is cleared again on any failure after loading. This relies on qlgdiplus helpers for loading and saving in memory, which probably need adding or checking. The header also needs `<vector>`. The test should encode photos to JPEG in memory and compare WriteToMemory's output byte-for-byte against WriteToFile on the same bytes. It should cover the maker note kept and removed, and edited fields with Software off. A bare photo should yield an empty `out`.